After the clerk presses ยกเลิก with Enter in the hall or land voucher window, the focus lands on some control of the voucher shown, but nothing says which one. The clerk has to look for it before carrying on. After ยกเลิก, whether it cancels a new voucher or an edited one, focus should sit on the site's code, the place the clerk naturally goes next. The donation window should likewise put focus on the lines' เพิ่ม button after ยกเลิก.

Today the test for the header buttons checks three things for เพิ่ม and แก้ไข: focus is shown on some control, it is on the expected control, and it is not on the quit button Button3. For เพิ่ม the expected control is Button14, the member's pick. For แก้ไข it is Edit12, the date. The two ยกเลิก steps carry a null expected control, so the test only checks that some control other than Button3 holds focus. Where ยกเลิก puts focus is therefore unspecified. In practice it probably depends on tab order or on whichever control happened to keep focus, and that can differ between the hall and land windows.

The clerk's next move after cancelling is to look up or pick another site, so the site's code, Edit1, is the place to land. I want ยกเลิก to set focus there explicitly in both windows. Pinning it down in the voucher code is better than widening the test to accept any non-quit control. That matters for both paths, a plain ยกเลิก and one after แก้ไข, since the edited case may restore state differently. The donation window has the same gap. There, ยกเลิก should land on its lines' เพิ่ม button, Button5, while แก้ไข and เพิ่ม keep landing on Edit2.

With every step now naming its target, the null check goes away and each step asserts focus on a concrete control. The loop over hall and land still runs, so both windows must agree. The Button3 assertion stays, guarding against a reflex Enter closing the window. The comment should say "the site's code" instead of "a control of the voucher shown".